With GCC 12 at -O3, building fixedText emits a -Wrestrict warning about an overlapping copy. The warning comes from how the result string is joined with operator+. Elsewhere, control display names and test readout lists trigger the same warning. The build should compile cleanly with no change to any output, so that real warnings are not buried in noise.

Right now fixedText fills a `whole` string and a `fraction` string. If `whole` ends up empty it sets `whole = "0"`. It then returns a single operator+ expression that combines the optional "-", the whole part and an optional "." + fraction. At -O3, GCC 12 inlines those temporaries and reports an overlapping copy (-Wrestrict) on the operator+ and assign forms. This is probably a false positive, but it still breaks a clean build. I'll build the result by appending to one `text` string. It starts as "-" or "", gets '0' when `d.point <= 0`, then the integer digits, then '.' and the fraction only when the fraction is non-empty. Suppressing the warning with a pragma would hide real problems, so I prefer reshaping the code.

The cases to keep exact: the early return for empty digits stays as it is. `d.point <= 0` must still give a leading "0". Digit padding past `d.digits.size()` must still produce '0'. A zero-length fraction must still drop the point. A test should cover negative values, point ≤ 0 with leading fractional zeros, point beyond the digit count, and padding up to `decimals`. The same append style applies to Control::displayName and to the test helper that joins readouts.